The install CLI tests check only that the generated GRUB scripts contain a few fragments. They never confirm that the files GRUB would run actually parse. They also never confirm that the A/B menu from a slot install is tied to the ESP that blkid reported. Because the ESP lookup is being reworked, a broken or wrongly bound menu could slip through. The tests should prove that both scripts parse and that the menu checks the expected file-system and partition UUIDs.

Right now ConfirmWritesFilesWithModes checks the modes of 10_vorlune and 11_vorlune_memtest and looks for the rescue linux line. SlotRunsThroughTheWholeCycle looks only for the MENU heredoc. Neither test would catch a script that GRUB rejects, or a menu whose ESP binding has drifted. identify_esp now finds the device through the mountinfo table rather than sysfs. That makes this a good moment to pin the generated output down end to end. I'll include a shared helper header in the test support directory and call expect_grub_parses on both generated files in the confirm test, and on 10_vorlune in the slot test. This is better than adding more substring checks, because a single grep cannot tell whether the if/fi nesting and quoting are valid.

For the binding check I still want one exact substring. It should contain the file-system UUID comparison against "1A2B-3C4D" and the probe --set=vlpart --part-uuid line, then the partition UUID comparison against the partition UUID the fake ESP in this test supplies, with tabs and newlines written out. That fixes both the values that flow from blkid and the nesting. The fake ESP setup in the support code probably has to change as well, since it now needs a mountinfo file. I still need to check that those support pieces exist and use the same UUIDs. The test should keep asserting that no fake calls remain.